The score counters' digits stay the same small size however large the window gets. On a 1920 × 1080 screen, or a desktop first start on a big monitor, the board fills the window but the digits look tiny beside it and are hard to read from a distance. The digits should grow with the window's height, in logical pixels, so they stay in proportion at every size and device pixel ratio. They must still never be cut off, never overlap other widgets, and still draw all their strokes. The geometry test should guard each of these.

The window geometry test, nothingCutOff, already runs the window at handheld, laptop and desktop sizes, at ratios 1, 1.5 and 2, and through desktop first starts. For each counter it takes the digits' ink in device pixels and checks three things: the ink lies inside the counter's rectangle with a one-pixel margin, there are 12 strokes, and no other direct child of the window intersects the counter. None of these checks looks at how big the ink is. Digits that never grow would pass on every row, so the test cannot catch what I am about to change.

I am adding an integer column to the data table: the least height the digits must reach in logical pixels, one value per row. In the test body I compare ink.height() divided by ratio against it. The ink comes from an image of counter->size() * ratio, so it is measured in device pixels, and dividing by the ratio puts it back in logical pixels. That keeps each row's value about the window and not about the screen's density. I use a lower bound rather than an exact height. An exact value would break on a one-pixel change in rounding or font hinting, and the point is only that the digits do grow.

The values follow the height of the window. The 800 × 480 handheld, the 1920 × 480 wide-and-low window and the 853 × 480 window at 1.5 all get 20. The 1280 × 720 window gets 30, and 1920 × 1080 gets 45. The pattern looks like roughly a twenty-fourth of the logical height. The wide-and-low row is there to show that extra width alone does not make the digits taller. The 960 × 540 window at 2, moved from ratio 1, gets 22. The portrait phone at 480 × 853 gets 33, which is below what its height alone would suggest, probably because its narrow width limits the layout. The three desktop first starts get 25, 24 and 37. Their window size is chosen by the window from the available screen, so those values come from that chosen size and not from the screen size.

Making the digits bigger is exactly what could break the existing checks. The containment check, the stroke count and the no-overlap loop all stay, and they must keep passing next to the new bound. That matters most in the portrait and wide-and-low rows, where space is tight. I also update the header comment to say that the digits grow with the window.

The sizing itself lives in the counter and window code, and growing digits change how the window is laid out. The renderer's cached layer currently counts any change in the contents rectangle as stale. So if the board or its contents shift by whole device pixels, the layer is rebuilt even though nothing in it differs. I am dropping layerContents and keying the cache on cell, grid and the local transform. That transform already carries the ratio and the cells' offsets within a device pixel, so output stays pixel for pixel the same while needless rebuilds stop. The renderer's header comment has to say this too.

What the test should pin down is the minimum logical digit height at each size and ratio, including after moving between ratios. It should do this without loosening the guarantees that nothing is clipped or covered. Whether the renderer rebuilds exactly when it should probably deserves its own check through the board's test access, and I still need to look at whether one already exists.